When an exact synchronization finishes, failures around its Exact Sync index are not treated as errors of that task. A failed index write goes to a session-level error path. It does not appear in the task's error count or detailed log, and it is not put to the error policy. When the user stops a run that already changed things, the stale index is dropped without checking whether that worked, so a later run may trust an outdated index. Tasks refused before their walk should also leave their index and records untouched.

Today `concludeTask` receives the task record as const. `writeIndex` reports a failed `store.write` through `sessionServiceError`, which is outside the task. The driver also adds each task's `totError` into the session total before it calls `concludeTask`. So even if I counted an index error on the task, the session and global totals would miss it. In the stopped-run branch, when `changes > 0` the code calls `store.discard` and ignores the outcome. If the discard fails, the pair keeps an index that no longer matches the folders, and nothing tells the user.

The fix is to make index errors the task's own. I'm adding a small helper, `indexError`. It increments `task.counters.totError` and appends the log line to `task.detailedLogText` when detailed or errors logging is on. It also passes the message to `ManageTheError` with `PolicyUseInForce`, through the run's proxy so it runs on the right thread. This needs `concludeTask` and `writeIndex` to take a mutable `TaskRunRecord`, so the base interface changes too. The driver must then add up `totError` after `concludeTask` and build `globalError` from `errorsOutsideTasks` plus the task totals. I could keep the session-level path and only bump a session counter. But then the error would appear in no task's log, and the user couldn't tell which pair's index failed.

For the stopped run I'm switching from `discard` to a `forget` on the store that reports whether it worked. `forget` first discards. If an exact sync date can still be read for the pair afterwards, it records the pair in a set-aside list that `lastExactSyncDate` and `load` consult. If even that fails, I raise "Can't update the ExactSync MainIndex File" with `mainIndexPath()` as a task error. One edge case is a set-aside list that cannot be read. The store treats it as holding the pair, which means no index is used, and that is the cautious choice.

Separately, the scanner can now refuse a task before its walk; the scan result carries `keepRecords`. For such a task, `concludeTask` should write no index and change no dates, so I record a key of source and destination at scan time. I build the key with a NUL separator so that two different pairs cannot join into the same string. `concludeTask` returns early when it finds the key. I clear this set at the start of each run together with the other per-run state.

Tests should check four things. A failed index write raises the task's `totError`, the session total and `globalError`, and the detailed log contains the line when logging is on. A stopped run with changes leaves no usable index, even when the plain discard cannot remove it. An unreadable set-aside list hides the pair's index. A task refused before its walk leaves its index as it was.